The probe reports the window's labels on a fixed five-second cycle while a station plays, and there is no way to change that. For long measurement runs we want the labels reported less often, so the probe adds little to what is measured. We also want the cadence tunable from the environment without rebuilding, and the current default kept.

Today `play` starts a QTimer on the window with the constant `kLabelsEvery_ms` (5000), and each timeout calls `reportLabels`. The probe's other settings already come from environment variables read once on the UI thread: `VELOTUNE_PROBE_FD` and `VELOTUNE_PROBE_PLAY`. So the natural fit is one more variable, `VELOTUNE_PROBE_LABELS_MS`, read when the timer starts. A command-line option or a rebuild per run would not suit how this probe is already driven.

I'll keep the constant as the default and add a small helper. It reads the variable with getenv and parses it with atoi. It falls back to 5000 unless the result is strictly positive. That covers an unset variable, an empty or non-numeric value (atoi gives 0), zero, and negatives, none of which make a sensible interval. atoi's overflow behaviour on huge values is a known wart I won't chase here. The environment comment at the top needs the new variable documented. A test should set the variable and check that the gap between label reports follows it. It should also check that an invalid or missing value falls back to 5000.